When a transaction document has a bad value, the converter raises a plain ValueError whose only content is a formatted string. Callers cannot tell this apart from other ValueErrors or read where in the document the problem sits. The failure should be a TransactionError that carries the document path.

The converter's `fail` builds "argument '{param}': {path}: {what}" with `PyErr_Format`, using whatever exception type the caller passes. Value problems therefore surface as a bare ValueError with the path buried in the text. The module is gaining public TransactionError, IdlError and ProgramIdError types, and the transaction reader will raise through `raise_transaction_error` with an `Error` that holds a path. This converter should produce the same exception type with the same path field.

I am keeping the split by type. Anything other than `PyExc_ValueError` still raises that type directly with the message. That covers type mismatches, which stay TypeError. For ValueError I build an `Error` from the full message, plus `path()` as the path, and pass it to `raise_transaction_error` with an empty prefix. When `path_` is empty the path has to be an empty string, matching how `fail_at` leaves the path out for the whole document. Building the message as a std::string first also removes the printf-style formatting. Tests should check that a nested bad value raises TransactionError with the right path and message, that a whole-document error gives an empty path, and that a wrong type still raises TypeError.